The wave-in test rig used across the simulated-driver tests should tidy up after itself, so a test that opens and starts a capture does not leave it behind once the test ends. Its capture-starting helper should also read plainly and be named consistently in every test that uses it.

Many simulated-driver tests build a WaveRig over a driver and call startCapture(device, frames[, rate]). I rename that helper to start in every test that uses it: the real-time tests here, the fault tests and the basic ordering tests. It is a pure rename, and the arguments stay as they are. Alongside this, I want the rig to close its handle when it goes out of scope, probably only when the handle is not kNoWaveIn. That way no test leaks an open, running device into the driver, and a second rig on the same driver can start cleanly.

The awkward case is DestroyingTheDriverDuringACaptureStopsItsThread. There the test resets the unique_ptr to the driver mid-capture, so the rig outlives the driver it refers to. If the rig then closes its handle, it reaches into a destroyed driver. So after driver.reset() I set rig.handle to kNoWaveIn, because the handle went with the driver, and the rig skips the close. I still need to check that WaveRig's teardown really honours kNoWaveIn. The test's own assertion stays as it is: at most 3 pending messages once the thread has stopped.